When the setup file cannot be written, saving from the settings dialog should not fail silently. Both "save window positions" and "save setup" should each leave an entry in the error log. The entry should name the operation, say the write failed, and give the path of the file. This lets a user find out why their settings did not stick.

I want a dialog-level test that covers the failure path of saving, the same way the existing tests cover the happy path through Setup_Ini and the stored form position. The simplest way to make writing impossible, on every platform, is to create a directory named Setup.ini at the path fixture.Main.Paths.File("Setup.ini") before the dialog runs. That needs no permission tricks, which behave differently as root or on Windows. I create it with QDir().mkdir, which means adding the QDir include. Inside fixture.Run the test clicks Save_Positions_Button and then Save_Button, as a user would.

The test should pin down exactly two lines in fixture.Main.Errors.Lines(), in click order. The first carries the SAVE_WINDOW_POSITIONS tag and the second carries SAVE_SETUP. Both end with " - WRITE - UNEXPECTED_ERROR - not possible to write into file " followed by the full path. I match with find rather than equality, because each line probably starts with a timestamp or other prefix. If the save code does not yet report both operations with this wording, that code still needs a look so that it logs them this way.